After a take of the shown text has been stopped and trimmed, the text list should be able to move on to the next text by itself, so the speaker does not have to step forward after every take. The recorder needs a recording option for this, and that option has to persist in the settings file with the other recording options. It must not write a new entry into settings files that never had one.

Today TMainSettings::Load reads Mono, PreRoll and PreRollMs from the recording section, clamping PreRollMs to 0 .. kMaxPreRollMs. When options are saved, Save writes each of them back through put. There is no key for moving the text list on after a take. The settings struct now holds NextAfterTake as a std::optional<bool>, and the window keeps its own optional that it sets from the checkbox click. So Load has to tell "absent" apart from "false". ReadBool alone cannot do that. I read the key as a string with a sentinel default, "\x01", which no real value will be. Only when something else comes back do I read it as a bool, with false as the fallback for junk values.

Save writes the key only when the optional holds a value. A file that never had the key and a user who never touched the box therefore leave the file as it was, which the header comment promises. Tests should cover three cases: a missing key loads as nullopt and saves nothing, a stored "false" round-trips as false rather than nullopt, and a user-set true is written.